When an operation ends, its report tells how long the whole operation took, but not how that time splits across its phases. It also gives no way to confirm which file contents were written, verified or read. Scripts and tests consuming the JSON event stream need both. They need per-phase timing to spot slow steps, and they need the checksums of the project file on write, verify and read results so outcomes can be cross-checked.

Right now `OperationReporter::setPhase` only overwrites `place_.phase`, so the time spent in each phase is lost. I'll make the phase change itself the place where time is accounted. On a real change, I add `now - phaseStarted_` to the outgoing phase's entry in a vector of name/seconds pairs, then restart the clock. Setting the same phase again returns early, so it doesn't reset the clock. I'm using a vector with `find_if` rather than a map so entries keep the order in which phases were first entered, which reads naturally in output. A phase entered twice accumulates into one entry, and an empty initial phase isn't recorded. The const `phaseSeconds()` accessor works on a copy and folds in the still-running phase, so callers get up-to-date figures without mutating state.

For checksums, the reporter doesn't know the project file, so I'll let `ReportOutput` carry an optional `resultChecksums(bool ok)` callback. `result` then fills `OperationEvent::checksums` with whatever it returns. `eventJson` emits the checksums only when they aren't null, so existing output stays unchanged when no callback is set. The commands that write, verify and read still need to supply the callback. Tests should pin down these cases:
- accumulation across re-entered phases, using the fake clock
- the ordering of phase entries
- the live current phase appearing in the accessor's output
- absence of the `checksums` field when no callback is set